Writing binary output through the ostream sink is slow. Records are emitted a few bytes at a time, and each call pays per-call stream overhead that costs more than the copy itself. Writes should go out faster, and a failure must still leave the stream in a failed state.

Today ostream_sink::write forwards every call to std::ostream::write. Each of those calls constructs a sentry, checks state, and may flush tied streams. The records are only a few bytes long, so that fixed cost per call outweighs the copy into the buffer and probably dominates output time. Rather than batching in a separate buffer of my own, which would duplicate what the streambuf already does and need explicit flushing, I'll call rdbuf()->sputn directly. That keeps the stream's own buffering and skips the sentry.

Losing the sentry means I have to do its failure reporting myself. If rdbuf() is null, if the stream is already not good(), or if sputn returns fewer bytes than asked, I set badbit. Writing nothing once the stream has failed matches the usual ostream behaviour, so callers that check the stream afterwards still see the failure. A test should pin down two things. Written bytes come out identical to before. A sink over a stream with a null or failing streambuf, or one already in a failed state, ends up with badbit set.